Reading query results is slower than it should be when a result set has many numeric columns. Nearly every server numeral is a short whole number, yet each one goes through the general number parser. Per-row conversion of numeric columns should be cheaper, and every value must come out exactly as it does today.

Today convertRaw handles an 'N' column by calling Number::parse on the raw text. If that fails, it falls back to Number::leading. Both paths carry the general parser's wide arithmetic, even for something like "42". I plan a front check for plain whole numbers: an optional leading '-', then digits only, with a total length of at most 18. That many characters cannot overflow an int64, so I can add up the digits directly and build the value with Number::fromInt. Anything else goes to the existing path unchanged: an empty string, a lone "-", a leading '+', a decimal point, an exponent, trailing junk, or a longer string. I prefer this over changing Number::parse because other callers share it and its rules.

The risk is that the fast path disagrees with parse. Cases to check are "-0", which may or may not be a distinct value, and leading zeros. A test should compare the fast path against Number::parse on these inputs: "0", "-0", "007", 17- and 18-character values, a 19-digit value, "-", "+5", "1.5" and "12abc". While working in LoadQuery I also plan to hold the type letter as a copy of asString's result rather than a reference, so it does not depend on what that reference points to.